The paired-sampling phase of LatinSampling::generatePaired is slow for large designs. Each row of a dependent (child) or constant factor costs a full pass of the outer loop, which re-reads the factor's ordering and kind and recomputes the same constant value for every row. Filling a column should cost roughly one store per row. The samples written and the stop-at-target progress behaviour must stay exactly as they are now.

The phase 2 loop in generatePaired handles one cell per pass. It looks up the ordered factor, checks isStochastic/hasParent and isConstant, and then stores a single value at rowCounter_. For a child factor it fetches the node and calls setCorrelation for that one row. For a constant factor it calls constantValue again for every row. Columns that are neither get 0.0 when create is set, and otherwise are skipped by jumping rowCounter_ to rows. The per-row cost is therefore mostly repeated classification and lookups, not the store itself.

I plan to merge the child, constant and create cases into one branch. That branch classifies the factor once, computes the constant entry and the node value once, and then runs an inner loop over rows. The inner loop stops when it reaches rows or when progress_ reaches target. I considered putting the whole column into a single loop and updating progress afterwards. I rejected that, because a caller with a small target would then overshoot. Progress is instead updated on every row as (rows*j + i + 1)/total scaled into 45–50. rowCounter_ is written back afterwards, so a later call resumes mid-column. The parent column is still copied into parentBuffer_ only when rowCounter_ is 0, so a resumed call reuses the buffer. I keep setCorrelation inside the loop because I have not confirmed that draw leaves the correlation untouched. The create flag is passed the same way as now: false for children and create for the rest. The column and factor advance after this block still needs a look, to make sure it does not also bump progress_ or rowCounter_ twice.

Tests should check that the samples are the same before and after for several target values, including targets that stop mid-column and resume. They should also check that progress_ never decreases and ends at 50.